Objects built from the model allocate every modelled attribute separately on the heap, even though each object already has a single block of room meant for its attributes. Making and freeing many objects therefore costs one allocation per member per object. Modelled attributes should live in the object's own block whenever their class fits there, and should follow and be freed with their object. Behaviour must not change otherwise. A member that cannot be made (a bad default, a field of the wrong class, an unsupported type) must still refuse the object with the same error, in the members' order. Renamed members must still be found by their new name.

Today `CreateAttributes` walks the class's member map through `ForEachMemberField`. For each member that has no attribute yet, it calls `metadata->CreateAttribute(this)`, which returns a heap-allocated `unique_ptr`. The member-to-field answers come from a `thread_local` array of 16 memos, picked by hashing the info's address. Two classes that hash to the same slot evict each other, and every thread learns every class again. The memo is re-checked at each member because a visit can walk another object's members and reuse the same slot. `DestroyAttributes` then asks `OwnsAttribute` for every member's field, which is probably a search each time.

To place modelled attributes in the block, I first need to know how much room they take. That means walking the members twice: once to add up the room of those whose field is still empty, and once to make them. With the per-thread memo, two walks double a cost that is already fragile under collisions and nesting. I'd rather keep one table per class on the `TPermaObjectInfo` itself, shared by all threads. I'll hold it in a `std::atomic<std::shared_ptr<const TMemberFields>>` and replace it whole. A walk takes its own reference, so a nested walk that rebuilds the table cannot change the entries the outer walk is reading. The table is rebuilt when the registry generation moves, when the member count differs, or when a member's name no longer matches its entry. A rename triggers at most one rebuild per walk. If a name still doesn't match after that, because it was renamed during the walk, I fall back to `FindAttributeField`. Each entry keeps the name's own text when the name owns it, so comparing text pointers answers most checks at once. I'm moving the ancestor search out into `LookUpAttributeField` so both the slot cache and the table use it.

For sizing, the attribute's class info has to report its placed room and make an instance in place. That means splitting `AttributeInfo()` out of `CreateAttribute`. A class that is abstract, over-aligned, or too large reports zero room and still goes to the heap. The sizing pass must not raise errors early: `PlacedRoomOf` swallows `EPermaError` and counts zero. The real error then surfaces when that member is made, in order, exactly as before. `ReserveAttributeBlock` gets an overload that takes a byte count, and the old overload forwards `AttributeBlockSize()` to it. I only reserve when there is no block yet.

`MakePlacedAttribute` takes room from the block, constructs the attribute there, marks it as living in the block at its offset, and sets its owner, its metadata and the field. If anything throws, I run the destructor if the attribute was constructed and hand the room back by reducing `attributeBlockUsed_`. That is only sound because this attribute is the last thing taken from the block. If there is no block or no room, it returns false and the heap path runs unchanged.

In `DestroyAttributes`, the attributes taken over were usually listed in member order. A cursor into `attributes_` lets each lookup first check where the previous match left off, falling back to `OwnsAttribute` otherwise.

A test should make an employee and confirm that each modelled attribute reports being in the object's block and has that object as owner. It should also check that changing one object leaves another unchanged and that the metadata default still applies. Then, by breaking the model in turn, it should pin the exact error texts for an unreadable default, a field of another class and an unknown type. After mending the model, making the object should succeed again.